When writing to an output file fails during a run, the user should be able to trust that nothing was lost. A failed close is already handled this way. A write that stops part way is not, for example because the disk fills up. The file keeps a fragment of the run's text, and the window may not hold all of it. Past the process's file size limit, the write can even end the program.

What is wanted: after a failed write or close, the file is exactly as the run found it. With "Keep data" it holds its earlier text, and without it, it is empty. The window holds the run's whole text once, after whatever it kept.

Today OutputFile treats a failed close as "nothing stored": everything the run put in the file becomes unwritten text and goes to the window. A write that fails part way goes through the same failure path. The bytes already written stay in the file, though, so the file ends up with a partial tail of this run. Only pipes and devices hold SIGPIPE back, and they do it in writeStream. A regular file written past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process, so no box and no window text appear at all.

My plan is to record the file's identity and its length when the run opens it: path, device, inode and st_size. On any write or close failure, I cut the file back to that length. I can do this through the descriptor while it is open. After closing, I reopen it by name and only truncate if the device and inode still match, so I never cut a different file that now has the name. Everything written then goes back into the unwritten text through a takeBack step. That way the window gets the run's text from its start, once, and not duplicated. Pipes and devices cannot un-take bytes, so for them only a failed close makes everything unwritten, as now.

I'll generalise writeStream into a helper that holds any one signal while a write runs. It holds SIGPIPE for streams, and SIGXFSZ for files when a size limit is set. It only takes back a signal that the write itself raised and that was not already pending.

Tests need a test::FileSizeLimit guard that lowers RLIMIT_FSIZE. This typed-run test should check, with chkKeep 0 and 1, that the file ends byte for byte as it was before, or empty. It should also check that one box names "File too large" and that the window holds the earlier window text (with keep) plus the message exactly once. The existing close-failure test should also pin the cut-back: the file is empty after a replace, and its earlier text after an append.